Every write to the INI settings file rewrites the whole file: it loads the file, changes one value and saves it again. When code needs to set several values together, such as the default settings written at install time, that means several rewrites. If something fails partway through, some values end up on disk and others do not. We want a way to make many changes to the file as one step. Either all of them land on disk in a single rewrite or, if anything throws, none of them do. If nothing actually changes, the file should be left untouched.

Today each IniFile mutator, such as WriteString, EraseSection or DeleteKey, calls loadForChange, changes an IniDocument and calls save. DeleteKey saves only when removeKey reports a change. So a caller like InstallationDatabase::writeDefaultSettings, which checks one value, writes it, reads it back and writes another, does separate load/save rounds. A failure between them leaves a half-written file.

I plan to add Update, which takes a callback. It loads the document once, hands the callback a Batch that wraps a reference to that document, and calls save once afterwards, and only if the batch recorded a change. If the callback throws, save is never reached, so the file stays as it was. Batch reads go to the same in-memory document, so they see earlier batch writes. A copy-and-diff approach is not needed, because setValue, removeSection and removeKey already report whether they changed anything, and I can OR those results into m_changed. WriteBool's "1"/"0" text moves into a shared helper so IniFile and Batch format booleans the same way.

writeDefaultSettings has to move onto Update. Batch has no ReadSection, so I check whether the DATABASE section is empty on the IniFile before the batch starts. The header should say that nothing else may touch the file while the callback runs. Tests should pin down several things. The file stays unchanged during the callback, and the final bytes keep their order and comments. Section names match regardless of case. No temporary file is left behind. A throw leaves the file as before. A no-op batch on an unwritable path raises nothing, while a real write to it raises IniFileError.